After a crash, a note the user deletes or renames comes back: either it is rewritten on restart or the deletion is lost. Writes this device recorded as done should count as done. A note missing from its path after such a write should be taken as the user's removal, propagated to both devices without conflict copies. A write that never landed should not be mistaken for one.

Right now `writeIfStillLocal` journals an entry before calling `store_->writeUnchanged`, and syncs it unless the write is staged. The entry records what was about to be written, not whether it landed. On restart `Run::recognise` can only reason about notes it can read. A note missing at its path is skipped, so a user's deletion after a landed write goes unrecognised. I want recognise to treat a missing note as a removal of the journaled version. That is only sound if the journal's last entry for the note really landed. Writes that return Changed or fail must therefore say so in the journal.

So when `writeUnchanged` returns anything but Written and the write was journaled, I append a not-written entry for that record. I sync it under the same staged rule as the first entry, so it is as durable as the write. I could instead rewrite or drop the earlier entry, but the journal is append-only and a trailing marker fits that. The test should kill the pass at every change of the notes folder. Then delete or rename the notes that show the new line, and check that nothing is resurrected, renamed notes appear once, notes left unwritten get the line on both devices, and there are no conflicts.